Two test files each define their own identical `heap_in_use()` helper for measuring the process heap, and each includes `<malloc.h>` only for it. The duplication invites drift. I want one shared definition that every memory-bounding test uses, with identical measurements everywhere.

The HTTP/2 test file and the framing-limits test file each define a free function `heap_in_use()` with the same comment and the same body. It calls `::mallinfo2()` and returns `uordblks + hblkhd`. Each file includes `<malloc.h>` only to get that call. Two copies means a fix to how the heap is measured can land in one file and not the other. It also means the two tests could end up judging "memory stays bounded" differently. Both files probably already include the shared test-support header that holds `Runtime`, inside `sarovel::http::test`, so that header is the natural home.

I'll move the function there and mark it `inline`. A non-inline definition in a header included by several translation units would violate the one-definition rule at link time. `<malloc.h>` moves into that header with it, and both test files drop their local copies and their includes. Behaviour should not change. The tests that call `heap_in_use()` are the check: they must still build, link and pass unchanged. I still need to confirm that both files really include that header, so the call resolves.